The help-screen tests in the monitor view suite pin specific keys to fixed row numbers, for example "q or ctrl+c" at row 15 and follow and filter at rows 18 and 19. Any new help entry added above them, or any layout shift, breaks unrelated tests. The tests should still check each key's exact text and its order relative to the others, without depending on absolute row indices.

Right now TEST(HelpView, NewKeysFollowTheFifteenLines) renders help into a 46×22 box and checks fixed rows: the quit line at index 15, a blank separator at 16, follow at 18 and filter at 19. The bell test and the narrow-box test in Help do the same. Each new key pushes the others down, so every such test has to be edited by hand, even though none of them cares about the absolute row. What they do care about is that each line's text is exact, that the blank separator comes right after quit, and that the newer keys come after it in a set order.

I'll look up the rows with a small shared helper, plain::helpLineOf(lines, key), and include it from each of the three test files instead of writing a local search each time. A key of "f" or "/" is also a prefix of other text, so the helper probably has to match the key column exactly rather than a substring; I'll confirm that when I write it. On a miss it should return lines.size(). That is why each test asserts the index is within range before indexing. In the narrow case the check is quit + 1 < size. The tests then assert follow > quit + 1, filter > follow, that the line after quit is blank, and the exact text of each line. The 22-row size check stays.